Object-reference fields exposed with foObjects ("Self" and each object-typed property) are typed as 32-bit integers. An object reference does not fit in that, so the round trip through the field is not reliable. They should carry the whole 64-bit reference, which ObjectNumber and NumberedObject map to and from an object. Writing a number that does not stand for a live object of the property's class should be refused with a clear message, and the record should be left untouched.

Today TPermaFieldDefBuilder adds "Self" and every tkClass property as ftInteger, and TdmCorvix::MakeFields does the same for "Self". A 32-bit field cannot hold a whole object reference. So I switch those definitions to ftLargeint. WriteBufferValue currently reads an integer-kind cell with toInt(). I give ftLargeint its own branch ahead of the generic integer case so it uses toLongLong(). I am probably not touching plain tkInteger properties; they stay ftInteger.

Once the reference is a usable number, a user can type any value into it. Before WritePathValue runs, I check in WriteFieldValue that the number resolves through NumberedObject to an object of the property's class. If it does not, I throw EPermaError with MsgErrNessunOggetto. Zero and null are allowed because they clear the reference. The field-def test needs its expectations moved to ftLargeint. An exposer test should pin down four rejected cases: a plain number, a destroyed object, memory that holds no object, and an object of another class. After each one the owner, the field text and dsEdit must be unchanged.